The status page tracks how long each queued job has been waiting with its own hand-written bookkeeping inside the queue listing. That duplicates first-sighting logic the queue code should own, and risks the page and the rest of the server disagreeing about job ages. The page should reuse the shared tracking but keep its own record, because on a standby the poller reads no queue.

Today `StatusPageBackend::Queue()` builds a fresh local `seen` hash on every read. For each row it takes `m_firstSeen.value(job.jobId, now)`, records it, and computes `ageSeconds` from it. After the loop it replaces `m_firstSeen` with `seen`, so jobs that have left the queue are forgotten. That works, but it is the page re-implementing sighting bookkeeping that belongs with the queue code. I want one component that takes a read of the queue rows plus a timestamp and then answers when a job was first seen. The page keeps its own instance instead of borrowing the poller's, because a standby's poller reads no queue, so its record would never move.

The behaviour must not change. A job seen for the first time has age zero. Its age grows across later reads. A job that drops out of the queue is pruned, so if it comes back its age starts again from zero. I still need to confirm that the new read prunes this way. It probably walks `rows` itself, which is fine because the loop calls `rows.First()` before iterating. In the header, the `QDateTime`/`QHash` includes and the old member are replaced by the new one. Tests should pin down those three cases: zero age on first sight, growing age, and a reset after a job leaves and returns.